The `rank` command has three problems today. A second command can change the same project file while `rank` is also working on it and will save it. With `--redo`, a keyword the project has no results for is quietly accepted, so the run has nothing real to work on. When Ranking.html cannot be written, the command still prints its path on stdout, and scripts then open a file that is not there. I want three things. `rank` should refuse to start while another command is changing the file. It should reject an unknown redo keyword with a message. It should print the report path only when the report was actually written.

Right now `RunRank` opens the project with a plain `Open`, even though it will save it at the end. That means nothing stops another kestrova-cli command from changing the same file at the same time. The other commands that save (configure, keywords when it edits, clear-rankings, settings with a date format) are moving to `OpenToChange`. It takes the project lock, opens the file, and checks that the project keeps its engines. `rank` should use it as well, and a refusal ends the run with `kExitFailed`.

In the redo branch, `ChooseKeyword` with an unknown keyword selects nothing. The code then sets `KeywordText` anyway and looks at `FailedEngines()` on a grid that is empty or unrelated. `show` already checks `HasKeyword`, and that check is being moved into `ChooseTypedKeyword`. Here I use it too, passing the raw argument, because it applies `ArgText` itself. When it fails I return `kExitFailed`. Only after it succeeds, and only when a keyword was given, do I assign `KeywordText`. With no keyword given, it falls back to the first entry, as it does now.

For the report, I keep the result of `GenerateRankingReport(...).ok()` in `reportWritten`. A failure still goes to stderr and still sets `outputLost`. The save still runs, and if the save fails it still returns `kExitFailed`. The path line is printed only when the report exists, and the exit code stays `kExitOutputLost` when output was lost. Tests should pin down four things. A redo with an unknown keyword fails, writes the "no results" message to stderr, and saves nothing. A redo with a known keyword still prints the "nothing to redo" message when no engine failed. A report-write failure leaves stdout empty and exits with `kExitOutputLost`. A locked project refuses to run.